The soak test sends the editor a hang-up when it is still running in the alternate screen, then demands a successful exit. Once the editor reports a hang-up as exit code 128 + SIGHUP, that check will fail a good run. The soak should accept that code after a hang-up, and keep accepting a clean 0.

Today the soak ends each run by sending SIGHUP if the editor is still running with the alternate screen up. It waits up to 60s for the exit and then requires status.isSuccess(). The event loop is about to change: after a hang-up, runEventLoop will return 128 + SIGHUP, the way a program the hang-up ended would exit. A correct hang-up would then show up in the soak as a failure.

I record whether this run actually sent the hang-up. I then accept a normal exit with code 0 in every case, and code 128 + SIGHUP only when the hang-up was sent. I don't accept any other non-zero code, because that would hide real failures, and the exit must still be a normal exit and not death by a signal. There is a race to keep in mind: the random input may already have quit the editor just before the hang-up arrives, so 0 must stay valid even after SIGHUP was sent. The sanitizer check after the exit stays the same.